I want to import search services straight from an installed browser, not only by picking files. Today importing only accepts chosen files. Browser engines should land in the chosen category with the same duplicate-replace question and the same per-source messages that file import gives.

Right now ImportServiceFiles does everything in one pass. It checks that the category lies in 1..CategoryCount and loads OwnServices(category). It then turns each path into one or more reads: a single service file gives one, and a browser file gives one per engine, named as the shown path, a comma, and the engine's name. Finally it merges the reads, asks `replace` about duplicates and collects a message for each read that failed. A browser import button needs that same merge, but it starts from engines it has already read rather than from paths. So I'm splitting the merge out into ImportServiceReads, which takes a list of (name, ServiceRead) pairs. ImportServiceFiles then only builds the reads and hands them over.

I'm moving the category check and the OwnServices load into the new function as well, so the browser path can't skip them. One consequence is that an invalid category now returns an empty report only after the files have been read, instead of before. The header needs the new declaration with the same default `replace`. The widget also needs its ImportFromBrowserClick slot, and its wiring still needs a look. A test should check that file import still reports unreadable files with "shown: error". It should also check that reads passed in directly respect the bad-category bounds and the duplicate question.